An upload URL can be used more than once today. A second PUT to the same signed URL, whether a retry, a replay or someone who got hold of the link, silently replaces the stored object and updates its recorded size. A recorded version may already point at that object, and it may be the only copy. Each upload URL should store its object exactly once. Any later PUT to that key should be refused with a 409 and should leave the original bytes and row untouched. Concurrent PUTs to the same key must also end with one winner.

At present the PUT handler checks the length against `maxBlobBytes`, answers `100-continue`, and streams the body into `beginUpload(key)`. Then `commit()` renames the temporary file over whatever is already at the key. The row insert uses `ON CONFLICT(storage_key) DO UPDATE SET size_bytes = excluded.size_bytes`, so a repeated PUT overwrites both the body and its size. Nothing in this path asks whether the object already exists.

I'll refuse in two places. First, before answering `100-continue`, I check whether the blob store already holds the key and fail with 409 `OBJECT_EXISTS`, so a repeat is turned away without reading its body. That check is racy: two PUTs can both pass it. So the real guarantee has to come at commit, where the blob store must refuse to replace an existing file and report that to the caller instead of throwing. That needs changes in the blob store too: a way to ask whether a key exists, and `commit()` returning whether it stored anything. When it did not, the handler fails with the same 409, and the losing upload's temporary file is dropped.

The row insert becomes `DO NOTHING`, which changes what `changed == 0` means. Today it can only mean the namespace is gone, so the body is removed and the handler answers 404. With `DO NOTHING` it can also mean a row for the key already exists, and deleting the body in that case could drop data a version refers to. So before treating zero as a missing namespace, I re-check for the row. I'll pull the existing row lookup from the catch path into a shared helper and use it in both places. The test should PUT once, PUT again to the same URL, expect an error mentioning 409, and confirm that a GET still returns the original content.